The extract command's key option is named `--keys`, the same name the build command uses for its directory of private signing keys. Extract only ever reads public keys (set0.pub.pem through set3.pub.pem), so the shared name is confusing and invites pointing it at the wrong directory. Rename extract's option to `--public-keys`, with help text saying it falls back to the compiled-in sets. Conversion of command-line paths to wide strings should also live with the rest of the shared key and path helpers.

Today RunExtract turns o.folder and kMainProgramFile into wide strings with sfxtool::WideFromUtf8. That function sits in the installer helpers next to OpenInstaller and is declared in their header. Its help option `--keys` reads "Key directory with set0.pub.pem .. set3.pub.pem (default: built-in keys)". Build also has `--keys`, but there it names set0.pem and set1.pem, which are private keys. Build's default is changing to $SFX_KEYS, else the build's keys, through SigningKeyDirectory. Once that happens the two options mean clearly different things. So extract gets `--public-keys` and a description that says it falls back to the compiled-in sets.

Path and key helpers are moving into a shared tool_keys.h. WideFromUtf8 leaves the installer helpers and its header, and callers use WidePath instead. I include tool_keys.h here and change both call sites in RunExtract. I should check that WidePath keeps the old decoding, especially that a stray byte still stands for itself, so names that are not valid UTF-8 still come out intact. Any other callers of WideFromUtf8 need a look as well.

The rename breaks scripts that pass `--keys` to extract, so docs and tests that use it need updating. A test should confirm that `--public-keys DIR` is accepted and used, that the old `--keys` is rejected, and that a folder name with multibyte characters still produces setup.ovr inside it.